The BLOB tests refer to some native error codes by bare number. The table BLOB tests use 10101, 10117, 10112 and 10118 in comments and one assertion. The cursor test matches "Native error: 10100" and "Native error: 10101" as literal strings. A reader cannot tell what these numbers mean, and they break silently if the codes are renumbered. Every test should name these errors by their symbolic constants.

The table BLOB test for a failed store already compares the short-read case against kErrBLOBValueShortRead. The torn-write case, though, expects a literal 10101. The comments above that test and in ErrorsOfTheOperations describe the errors as 10101, 10117, 10112 and 10118. The implementation raises through named constants such as kErrBLOBValueNilOnRead and kErrBLOBValueNilOnFree. So the numbers in the tests are a second, unlinked copy of those values. I'll use kErrBLOBWriteBlockData in the torn branch of the expectation. The comments will name kErrBLOBWriteBlockData, kErrBLOBValueShortRead, kErrBLOBValueNilOnRead and kErrBLOBValueNilOnFree. Renaming changes no behaviour: the test still checks that the error is raised, that the field's NULL state and value stay as they were, and that no block is left over.

The cursor test in the other file builds "Native error: NNNN" by hand. Instead I'll produce the tag with a helper, test::native_error_tag, taking kErrBLOBWriteBlockHeader or kErrBLOBWriteBlockData. That way the message format lives in one place and is not copied into each assertion. That file probably needs the compressed BLOB stream header for those constants. While I'm in the implementation, I'll also fold the repeated "Nil pointer occured" raises into one RaiseNilPointer helper that takes the code. Callers keep raising the same codes, and the tests only check codes, not that message text.